The fast line scanner handles a line quickly only when the whole line fits in its first 64 bytes. Any longer line falls back to a slower path that steps through the line one token at a time. Even on the fast path, each token's position depends on the token before it, so the numbers on a line are read strictly one after another. Data files often have lines somewhat longer than 64 bytes. Those lines, and the common short ones, should parse faster. The results must still match exactly what the C library's sscanf would produce, including when the scanner declines a line.

Today scan_plain_line classifies the first 64 bytes into masks through look_at. If the line does not end in that window, it hands off to scan_long_line, which calls next_window, a noinline function, whenever a token's end is not in the current window. If the line does end in the window, scan_tokens<true> reads the tokens in order. Each scan_token call clears the lowest bit of starts and ends before the next token can find its own position. The float path writes into raw as it goes, through to_float, and scan_exponent_float takes the whole Token_window along with offsets into it.

Two things make this slow. First, every line over 64 bytes takes the serial fallback, even though most of them would fit comfortably in 128 bytes. Second, the token positions form a dependency chain that runs through the parsing code, so the CPU cannot overlap the digit work of neighbouring numbers. The cheapest way to find all positions is to peel the lowest set bit repeatedly. That is a pure mask operation and needs no branches, so I can collect every start and end up front. Once they are collected, each token's parse depends only on the shared window and can run alongside the others.

I plan to make the window generic over its mask type: uint64_t for one window and unsigned __int128 for two. Splitting classification out of the window lets me classify the first 64 bytes once and reuse the result, so the 128-bit window only classifies the second half. I will keep the token-by-token walk for lines longer than 128 bytes rather than widening further; a wider integer mask is not available, and such lines are rarer. The scan should report whether the window held fewer tokens than the format needs. Only in that case is it worth trying a larger view. A token that is present but not plain fails the same way in any view, so I can return false immediately. When the line has already ended in the first window, too few tokens is also a plain failure.

The float helpers should not depend on the mask width. I will have them take a pointer, a length and a 64-bit non-digit mask, and return the float's bits, or a marker above 32 bits when they give up. The sign is applied once at the end. In scan_short_float I shift the wide masks down to the token and cut them to 64 bits. That cut is only valid if the token lies within 64 bytes of its first digit. A token the short path can accept has at most 19 digits, a point and a short exponent, so refusing anything longer than 40 bytes there costs nothing; those tokens go on to scan_float_token. The exponent bound changes from whole + exponent > 38 to exponent > room, where room is 38 - whole, and the power is passed in already offset by whole - digits or whole - 16. The arithmetic has to come out identical. I also want scan_integer inlined, and its count check becomes a single unsigned comparison.

There are edge cases to handle. I need a lowest-bit helper for the 128-bit mask that falls over to the high half. The before_end mask shift must stay below the mask width, which holds because it is taken only when left < SIZE. A NUL anywhere must still cut off the line across both halves. A token running to the end of the first 64 bytes has no end bit there. That should make the line count as having fewer tokens, not as a failure.

Tests should compare against sscanf on a range of lines. These include lines just under, at, and just over 64 and 128 bytes, and tokens straddling byte 64 and byte 128. They also include a NUL in the second half, a line with too few tokens, and over-long tokens. On the number side they should cover negative and signed values, 17-to-19-digit mantissas with exponents, halfway-rounding floats, and ten-digit integers at the 32-bit limits.